Copying a raw image to another raw image is fragile when the kernel cannot copy between the two files, for example across file systems. If that happens before any data has moved, the copy is quietly redone from scratch through qemu-img. If it happens after some data has moved, the whole copy fails. Raw-to-raw copies should always succeed on their own. They should share extents outright where the file system supports clones, keep the source's holes (a trailing hole included), keep the counted data bytes and progress meaningful, and still stop cleanly on a signal.

Today KernelCopy grows the destination and walks the source's data runs with NextData, calling copy_file_range on each run in chunks of kKernelChunk. If a call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP while dataBytes is still zero, it returns that error. CopyRaw then spots it through KernelCopyUnsupported and falls back to CopyFormatted, which runs qemu-img. Any such failure after the first bytes have been copied is simply an error. Reflinks happen only if copy_file_range chooses to make them, one run at a time.

The real need is for the raw path to finish by itself whatever the kernel says. The qemu-img fallback throws away what was done and brings in an outside tool for a case we can handle with pread/pwrite. It also cannot rescue a copy that fails part way, because of the dataBytes guard. So I will drop the fallback and have KernelCopy degrade within the loop. Once the kernel refuses, I copy the rest of the current run, and every later run, by reading and writing through a buffer capped at kHandChunk (or the run's length, if that is smaller). I set byHand once and stop retrying the kernel, because the answer will not change for the same pair of files. CopyInKernel advances run.start to where the kernel stopped, so the by-hand part picks up exactly there. Zeros inside a data run are written as they are, which is fine because the run came from SEEK_DATA.

Before all this, I try FICLONE on the destination with the source fd. A clone shares every extent, holes included, in one call. That is better than copy_file_range, which may or may not reflink and works per run. A file system without clones, or two files on different file systems, fails the ioctl before anything changes. ENOTTY is one of those answers, so I add it to KernelCannot; it is harmless for copy_file_range too. Any other clone error is treated as the copy's own failure rather than something to fall through from. After a successful clone I still walk the source's runs to fill dataBytes, so counts match the other paths, and I report progress(size) once.

Edge cases: a source with no data runs at all must still come out at the right size with nothing allocated, which the earlier Grow takes care of. The stop check now runs before each chunk in both the kernel and by-hand loops, and I factor the ECANCELED message into one helper so the two loops agree. EINTR from copy_file_range still just retries. A zero return is still a short read. The destination is only required to be at least the source's size.

Elsewhere, KernelCopyUnsupported and the CopyFormatted fallback in CopyRaw go away. The comment there, the RawImage.h file comment and KernelCopy's contract, and the overview comment about raw-to-raw copies all need rewording to describe clone, copy_file_range, or read and write.

A test should build sparse raw sources with awkward run positions and lengths, including a run ending exactly on a MiB boundary and a size that is not a multiple of the block size, so there is a hole tail. It should also cover an empty source of 5 MiB. It should check with qemu-img compare that the contents match, that the virtual size equals the source size, and that the copy allocates no more than the source plus one 4096-byte block per data run.